The Windows code that turns a Windows error number into readable text lives only in the printer code. Other platform code, such as opening an input file for reading, needs the same one-line system text in its error reports. Today it cannot reuse it and would have to copy it.

The printer code holds a SystemMessage that takes a DWORD and returns the system's text for it. It asks FormatMessageW to allocate the buffer, turns carriage returns and line feeds into spaces, trims trailing spaces and dots, and falls back to "Windows error N" when the text is empty. It goes through a small Utf8 wrapper around platform::win::FromWide. The file input code and the default-printer error path both need this. So I am moving it into the platform::win helpers, next to FromWide, where it can call FromWide directly. It takes unsigned long, the type underneath DWORD, so probably the declaration can go in the header without pulling in windows.h. This file also gains includes for algorithm and string, for std::replace and std::to_string.

The textprint header then drops SystemMessage and Utf8. The printer code calls the win versions, and I should search for any other users of Utf8. One edge case: if FormatMessageW fails, text stays null and length is 0. The message is then empty and the fallback applies. A message made only of spaces and dots is also emptied by the erase, so the fallback applies there too. A test should pin down the fallback text for an unknown code, and check that a real code gives one line with no trailing dot.